Several test files each carry their own copy of the same setup: read the first N lines of data/kjv-genesis-exodus.txt, estimate an ARPA model of a given order from them, and build a quiet Config. The copies drift apart, for example in the memory budget and in whether messages are silenced. I want one shared test helper for this so the tests stay short and consistent.

Right now the highest-order test reads up to 400 lines through an ifstream and fills an EstimateOptions by hand: QUARN_MAX_ORDER, 64 MB of memory, discount_fallback on, messages nullptr. It then feeds a MemoryLines source to estimate::Estimate. The next-words tests have their own TextLines, EstimateInto and Quiet, with 16 MB and no messages setting. The sampler tests repeat the same thing once more in SmallModel. Nothing about this work is specific to any one test, so a header for test text models makes sense. It would offer a way to take the first N shipped lines and a way to estimate a given order from lines into a path. Taking a path rather than a TempFileForTest lets any caller use it. In the sampler tests I can also group the model, NextWords and SentenceSampler into a small fixture struct.

Since one helper now picks the memory size and message handling for everyone, I should pick values that still cover the 400-line QUARN_MAX_ORDER estimate this file needs. Output is probably silenced as well. Quiet() has to live in the shared header, because the other test files still call it. The tests should behave as before. Each still checks its real property, such as matching the ARPA table order count, and the only change is where the setup code lives.